When the local backend starts, nothing learns which port it will serve on until the backend reports ready, which can take up to the readiness time-out. Anything that only needs the address has to wait that long. When the local site allows it, the shell should claim the listening port itself before launching, report that port at once, and hand it to the backend. If no port can be claimed, the usual "no port" page should appear. Each startup should also give the backend one secret that stays the same across restarts of that startup.

Today `realStarter` builds a `PortMemory` from the site and calls `startLocalBackend`. That function recalls the kept port, constructs a `Backend` that picks the port itself, and remembers the new port when none was kept. `LocalStartup::start` runs the starter on the executor with only the site. It posts the outcome back through the main queue with a weak reference to itself. The port exists only inside the starter, so the earliest anyone hears of it is the ready outcome. The backend also gets no secret chosen by the startup, so each `Backend` would make its own.

I will give the starter a second argument, a `LocalStartRun` that carries the secret and an optional held port. The secret is made once in the constructor and captured into every run, so a restart keeps it. When `site.backendTakesSocket` is set, the executor task asks the held-port keeper to acquire a port from `portsOf(site)` before calling the starter. The keeper returns the socket it already holds, so a restart reuses the same listener and does not bind a new one. A keeper is a better fit than letting `Backend` bind and hand the socket over later, because the port has to be known before the slow part begins. Once it is held, I post `onListening(port)` through the same weak-guarded `report` path, then run the starter. If acquisition fails, I post `onFailure` with `ShellError::noPort().page()` and return without calling the starter at all. I am moving `report` ahead of the starter call so both early messages can use it. The `PortMemory` construction becomes a small `portsOf` helper so both paths build it the same way.

Any injected starter in tests has to take the new signature. Tests should check that `onListening` carries the held port and arrives before the outcome. They should check that a failed acquisition yields the no-port page and never invokes the starter. Two starts should pass the same secret and the same held port. With `backendTakesSocket` off, `onListening` should not fire and `heldPort` should stay null.